When an effect's source changes on disk, there is no way to tell which loaded effects are affected, because an effect does not report the files it was built from, including its #included ones. A --watch reload needs this to rebuild the right effects after a file is saved.

Today D3DXCreateEffectFromFileA compiles an effect and caches its Effect_Template by key, but the template keeps no list of the files it was read from. The preprocessor already tokenizes the included files, so the list of files it opened probably exists in the token output (tokens.files) and is simply dropped. I want Build_Template to take that list and store it on the template. Cached effects then share the list, which fits, since the same source gives the same files. I expose it through a free function, D3DXEffectSourceFile, declared in the d3dx header as a Linux addition. Adding a method to ID3DXEffect would change an interface that mirrors the Windows one.

The query is by index: 0 is the effect's own file, and the included files follow in the order they were opened, under Windows-style names. It returns false for a foreign or null effect, a null buffer, a Size of 0, an index past the end, or a name whose terminator does not fit. An effect made some other way probably has an empty list, so it returns false at index 0. Tests should pin the order, the exact-fit boundary (a Size of length plus one succeeds, one less fails), and what happens to a file included twice.